The progress board redraws its whole "Input File Line #" label and number for every input line. Each draw also builds the number text in a heap-allocated string. It should rewrite only the digits that changed since the last draw and avoid the allocation. Cells and cursor must still end exactly as a full redraw would leave them.

Today Console::put_number formats the number into a local digit buffer, copies it into a std::string with a sign place and a trailing blank, and hands that to put_text. The board's show_line_counter calls it once per input line, after moving the cursor and writing the label again. To compare the new number with the old one, I need the formatted text as a value the board can keep. I'm making the formatting a free function that returns a fixed-size buffer with a view, so there is no allocation. put_number becomes a thin wrapper over it, so its output stays the same. Digits are still produced from the negative side, so the smallest long long has a representation too.

The shortcut is only valid if nothing has touched the screen since the last counter draw. The board therefore records the screen's version and attribute after drawing, and it falls back to a full redraw when either differs or when nothing has been drawn yet. Inside the shortcut, the board writes from the first differing character of the number, including the trailing blank. That way a longer number such as 100000 after 99999 overwrites correctly, and the cursor ends where a full draw would leave it. I still need to check whether a shorter number after a longer one leaves stale characters, because a full redraw doesn't clear the tail either. A test should drive the board and a full-redraw reference side by side through digit rollovers, repeated values, colour changes, clears and writes over the counter row, and compare cells and cursor after every step.